When the program runs with the English interface, the panel's pause button still says "暂停(&P)" and "继续(&C)". This is true on both button sets, after a pause, after a reset, and when a turn is taken up again after a restart. All the other panel buttons are translated. The pause and continue captions should follow the interface language as well, so an English user sees "&Continue" on a resumed paused turn. The tests should keep matching whichever caption is in force.

Today TurnController holds its two captions as static const QString members, kPauseCaption and kContinueCaption. They are built once from Chinese literals at static initialisation, before any translator can be installed, so they never translate. The pause state also depends on these fixed strings. PauseOrContinue decides whether to pause by comparing view.PanelPauseCaption() with kPauseCaption. If I only translated the text written to the button, that comparison would break.

I'll replace the constants with static functions, PauseCaption() and ContinueCaption(). Each one calls QCoreApplication::translate under the "PanelButtons" context, so the captions are translated together with the panel's own buttons and share one catalogue context. Because the lookup happens on each call, the comparison in PauseOrContinue stays consistent: the button text and the reference string come from the same translator at the same moment. Restore and ResetTurn must call the functions too. In tests, every use of the old constants becomes a function call. That covers this controller test file, the timer-window test and the contest-link tests. The fixture-based expectations are unchanged in meaning.

One edge case: if the language switched while a turn was paused, the old caption on the button would no longer match the new PauseCaption(), and the toggle could go the wrong way. That probably needs a look wherever the interface language changes. A new test should pin down the English case with a literal "&Continue" on the Bpause button after a restart restores a paused turn, so it checks the actual translation and not just a round trip through the function.